On the PIC12C5xxx verify path, a verify whose exchange with the board has already broken still goes on to read program memory. The result is then reported as an ordinary mismatch ("ベリファイエラーを検出しました"). A failed exchange means nothing was actually compared. The operator should see it reported as a communication failure, not as a wrong device. This should work the same way as on the other device families.

Right now Pic12C5xxx::VerifyDevice reaches the program-memory stage and always calls tavrin::VerifyProgramMemory. It then concatenates ProgramVerifyResult, EepromVerifyResult and ConfigVerifyResult into VerifySummary. Anything other than "OK--OK" gets the red mismatch message. If an earlier step, probably the config check, already ended with the exchange failing, we talk to the board again for nothing. The failure is also folded into "mismatch". The PIC18, PIC16F87x, 12F683 and generic paths are being given the same treatment: they report an ER result for "nothing compared" and use the shared verifyExchangeFailed/reportVerifyExchangeFailure helpers. So I'll use those helpers here rather than string-matching ER myself.

I'll guard the program-memory step with verifyExchangeFailed(run), so it only runs if no exchange has failed yet. After building VerifySummary, I'll check verifyExchangeFailed first and call reportVerifyExchangeFailure(ui). The OK and mismatch branches stay as they are. VerifySummary is still assigned, so logging should keep working. I still need to check whether tavrin::VerifyProgramMemory sets ER when a read-back fails, or still sets NG. Tests should pin these down: a failed config exchange skips the program read and shows the failure message, not the mismatch message, and a clean run still reports success.